The catch-all `platform` layer is being split into narrower layers: runtime errors under `runtime`, window and control design types under `os`, and viewer properties and values under `page`. This test file for the vexl viewer wrapper still includes `platform/runtime_error.h` and names `platform::` types, so it no longer matches the rest of the code and needs to follow the new layout without changing what it checks.

The vexl tests build a `FakeViewer` from a `platform::ControlDesign` with `platform::ControlKind::Viewer` and the name "Vexli1". They compare viewer values through `platform::ViewerProperty` and `platform::ViewerValue`. The unbound Refresh case catches `platform::RuntimeError` and expects number 91. The shared fake controls and the send tests already use `os::ControlDesign`, `page::ViewerValue` and `runtime::RuntimeError`, and include `runtime/runtime_error.h`. The new Qt viewer code includes the same header. So this file has to follow. Probably the old `platform` names are going away, so keeping aliases for them would only hide files that were missed.

The move is mechanical. The include becomes `runtime/runtime_error.h`. The using-declaration becomes `page::ViewerProperty`. The fixture's design becomes `os::ControlDesign` with `os::ControlKind::Viewer`, which now fits on one line. The Xoffset comparison uses `page::ViewerValue(std::int32_t{0})`. The catch clause becomes `runtime::RuntimeError`. No expectation changes: the logged "RefreshOffset(-250,700)", the zero Xoffset and error 91 all stay as they are. That is the point, because the same assertions must pass under the new names. The main thing to watch is that the catch type matches what the wrapper now throws. If it doesn't, the exception would escape the catch clause and the test would fail on it. Other test files that still say `platform` probably need the same treatment.